The property editor exists today only as a shown/hidden flag and a "rebuild your controls" request. Nothing can be registered for editing and nothing can be reloaded from its XML file. There is no real explorer window and no main-menu form. The game needs "SETTINGS", read from its file, and "DEBUG" to be editable from the start. Values should be undoable, an object should be re-readable from XML, and each window should reopen where the user last left it during the run. The free viewer's gamepad check, which asks whether the explorer is shown, must keep working.

Right now cClassExplorer is a static flag set from outside through SetVisible, plus a one-shot rebuild request that a caller consumes with TakeReCreateRequest. The free viewer reads GetVisible to decide whether the gamepad drives the camera or the editor. The material picker calls ReCreateControls after a choice. Neither of them needs more than that. A real editor does, though. It has to own the objects it edits and the window that shows them. Visibility has to be a consequence of that window existing, not a boolean anyone can flip.

So I am turning the class into a service that holds a list of objects. Each one has a name, a cClass pointer it never deletes, and either a dialogs folder or an XML file. The rule for the path is that one ending in ".xml", compared case-insensitively, is the object's file and gets read at once; any other path is the folder the XML dialogs start in. Each object also carries its own undo list. An UndoRedoNode holds before and after values and exactly one typed target pointer, and UndoRedoIndex marks the last applied step, with -1 meaning nothing to undo. Each object also keeps its scroll position and the focused control. New objects go to the front. Init adds "DEBUG" and then "SETTINGS" from "Xmls/Settings.Xml", so "SETTINGS" comes first. Init also places the settings widget in layer 4. It runs once, at first use of the service.

I thought about keeping a static rebuild flag beside the visibility. It is simpler to put the request on the window itself. The Stub, a cForm registered in layer 3, carries NeedRecreate, and ReCreateControls sets it only when the explorer window exists. A request made with no window open then disappears naturally. The Stub's destructor clears the service's ID for it, so s_ClassExplorerID and s_MainMenuID never point at a dead form. GetStub returns null for -1 or an empty slot. The explorer and the main-menu form share one Stub type, told apart by IsExplorer. Their placements (normal, minimized, maximized, tool-bar scroll) are copied into statics when a window is freed, with -1 alignments meaning nothing stored yet, and the next show restores them.

Several edge cases need care. ReloadObject does nothing for an unlisted object or a non-XML extension. If the file cannot be read, the object must stay exactly as it was. After a successful reload, the undo nodes point into contents that were replaced, so AfterReload has to drop or invalidate them. The focus key can go stale the same way, which is what ClearFocus is for. s_MainMenuObjIndex and each window's CurObjIndex are indices into a list that grows at the front, so adding an object has to shift them, or they end up naming the wrong object.

Callers need updating. SetVisible goes away in favour of ShowClassExplorer and CloseClassExplorer, so the material-select and free-viewer tests switch to those. TakeReCreateRequest leaves the public interface. The material test gets a local helper that reads and clears NeedRecreate on the window from GetStub(s_ClassExplorerID). The application callbacks now hand over to cApplication, which is probably where Init and the main-menu object get wired in; I still need to check that.

Tests should pin down several behaviours. Show makes GetVisible true and Close makes it false. After Close, the window slot is empty and the ID is -1. ReCreateControls with no window leaves no pending request. A material choice sets NeedRecreate exactly once. Init lists "SETTINGS" ahead of "DEBUG". A ".XML" path in any case is read while other paths are not. Reloading from an unreadable file leaves the values unchanged, and reloading an unlisted object is a no-op.